Exporting data with "all tables" of a theme is slow on large exports. The planned select limits rows with a condition that looks up the theme's table numbers in the tblname catalogue through a subquery. The database engine runs that subquery again for every row, which roughly doubles the time of a big export. The export should still pick up exactly the theme's tables and write the same rows in the same order, without that repeated lookup. The written XML files should also be confirmed well-formed, for consolidated exports and deep institution hierarchies alike.

Right now `DataExport::plan` builds one group clause for every request: " and ntbl in (select cast (ntbl as integer) from tblname where tblname.tblname=…)", with the quoted, trimmed group name. The same text goes into each statement of an "all tables" plan: the institution's own rows, the consolidated svod rows and the member tbl rows. The engine evaluates that subquery per row rather than once. On a large export this costs about as much time again as the export itself.

My fix is to read the numbers from the catalogue once while planning and put them into the condition as a literal list, giving " and ntbl in (1,2,3)". I'll put this in a private `groupCondition(group)` on `DataExport`. It runs the same select with "order by 1" through `consolidation::queryColumn` and joins the results with commas. I could instead cache the subquery result on the server side or rewrite it as a join. A literal list keeps the statement shape the tests already compare against, though, and needs nothing from the engine. The ordering keeps the list deterministic, so the planned text can be asserted exactly.

Edge cases come first. If the catalogue has no entries for the group, an empty "in ()" would be invalid SQL. In that case I keep the old subquery form, which yields no rows just as before. The lookup also only needs to run when all tables are wanted, so `groupClause` becomes `all ? groupCondition(...) : QString()`. For chosen tables the choice condition already limits ntbl, and I won't query the catalogue for nothing. The group name still goes through `data::sqlQuote` after trimming. While I'm in this area, `exportPeriodCondition` should quote its period codes with `data::sqlQuote` too, instead of pasting them between apostrophes.

In the tests, the `groupClause` helper now takes the number list instead of the group name. The expected selects then use what the demo database holds for each theme. In the institution case, group "010" gives 1,2,3. In the district case, group "999" gives 360,420 in all three statements: the own svod rows, the member svod rows and the member tbl rows. The order-by tail stays the same. These expectations fix both the literal form and the sorted order of the list.

Since this work touches the written files, I also want each test that writes XML to check the result with `test::xmllintProblems` and expect an empty string. That covers the consolidated-rows-first export, the deep composition where every institution of every level appears once, and the export window's chosen and all-tables files. The window test also gets a check that `ExchangeLauncher::find` on the main window returns the installed launcher. The existing row-count and element checks stay alongside the new ones.